The bill designer window has no print preview, so a user can't preview the template they are editing. Previewing should work from the designer. It should warn, under the template's caption, when there is nothing to print or the bill hasn't been saved. Otherwise it should ask for a bill number and start the preview.

mFrm_Bill already wraps window actions like SelAll in a try block that passes a RuntimeError to ShowErrMsg with an empty title. Preview has no such entry point. The preview logic itself seems to belong in print, in PreviewCommand. My plan is to add mFrm_Bill::PreView, which hands record() to PreviewCommand::PreView and catches RuntimeError the same way SelAll does. I don't want to rebuild the checks and the input prompt inside the window. Refusals stay warnings titled with the template name, and a failure of the run itself is reported by the run, so the catch only covers whatever escapes.

I also need to declare the method in the header. The tests should cover four cases. An empty, never-saved template warns "没有发现可打印的内容！". A never-saved template with an object warns "请先保存数据！". In both warning cases BillNo stays -1 and the warning title is "入库单". An answer of "12ab" to the InputBox gives BillNo 12. A cancelled answer gives 0, and IsDemo is true only when the number is 0.